Reading keys from INI-style sections of moderate size is slower than it should be. A template's item sections hold 21 lines, but they are still searched line by line, so each lookup scans the whole section. Lookups in such sections should use the per-section hash instead.

Today a Section keeps a hash from folded key name to the first line holding that hash. It builds this only when the section has more than SmallSection lines, which is now 32. Below that, findKey scans the lines one by one. The comment suggests that template sections have 21 lines. That puts them under the threshold, so the common case never gets the hash and each lookup costs a full scan. I lower SmallSection to 8 so these sections get indexed. Tiny sections still skip the hash, because a scan of a few lines is cheap and saves the memory.

Raising the section size is not an option, and dropping the threshold entirely would add a hash to every small section. I still need to check that addLine builds the hash when a section grows past the threshold, and not only at load time. While the threshold is 32, few sections cross it, so that path may not have run much. Tests should cover a section with exactly the threshold number of lines and one with a single line more. They should also cover case-folded keys, two names that share a hash slot, and insertions that push a section over the threshold.